Preparing a batch parses every event line into a full JSON value tree and then writes the canonical text from that tree. That is wasted work for the common, well-formed line. We want a faster path that writes the canonical event text into the batch's text buffer while the line is still being parsed. The existing tree path stays in place for lines the fast path declines. The batch it produces must match the tree's byte for byte: the same float reading, including overflow and underflow, and the same string escaping. Otherwise stored events and fingerprints would differ depending on which path handled a line.

Today the two rules a streaming writer needs are private to this file. The float reading sits in `ValueHandler::read_double`. It runs `std::from_chars` and accepts the result only if the whole text was consumed. On `result_out_of_range` it falls back to `strtod` on a terminated copy, which separates an underflow (a correctly rounded zero, which is kept) from an overflow (infinity, which gives nullopt and leads the handler to report `exponent_overflow`). String escaping is written inline in `CanonicalWriter::string`. It claims `size + 2` up front, writes the opening quote, and copies runs up to each `next_escape`. At each escape it commits and re-claims `6 + remaining + 1` so there is room for the closing quote.

A parser-driven writer would need exactly these behaviours. I could copy them into the new code, but then two copies would drift, and the only guarantee we care about is byte equality with the tree. So I am making each one a single shared definition. `read_double` becomes the free function `read_json_double`, declared in the header as the one reading of floats for every parse, and `ValueHandler` calls it. The escaping loop moves into a `write_escaped` template over any sink with `claim`/`commit`, so that `CanonicalWriter` and `TextBuffer` both use it.

The extracted loop leaves the quotes out. Its initial claim drops to `size`, and each re-claim drops to `6 + (size - j - 1)`. `CanonicalWriter::string` becomes `put('"')`, the escaped body, then `put('"')`. That adds a small claim/commit per quote, which I expect to be negligible. I keep the quotes out because the streaming side receives strings and keys in parts from the parser and has to write each part as it arrives. That only works because escaping is strictly per byte: printable bytes pass through, the short escapes cover `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, and any other byte `next_escape` stops at becomes `\u00XX` from `kHexDigits`. So escaping a string in pieces gives the same bytes as escaping it whole. I'll state that in the header comment for `append_escaped_characters`, because callers rely on it. An empty piece claims zero bytes, skips the `memcpy` because `j == i`, and commits the same pointer, which is harmless.

For doubles, `append_canonical_double` gets a `TextBuffer` overload. It claims `kMaxDoubleText` and commits wherever `write_canonical_double` stops, which avoids a detour through a stack buffer and a `std::string`. The existing `std::string` overload stays as it is. I'll also drop the stray empty `namespace {}` while I'm here.

The edge cases for floats are the out-of-range ones. A number too small for a double must still come out as zero on both paths, and one too large must be refused on both paths, so that the tree reports its error and the direct path declines. Any other `from_chars` failure, or text that is not fully consumed, also gives nullopt, although the grammar has already been checked by then. Outside this file, the header needs the three new declarations. The batch preparer also needs to try the direct writer first and keep `add_line_through_tree` as the reference path.

Tests should pin down equality rather than particular outputs. For each line, under both observed-address rules, the fuzz check should compare the direct batch against the tree batch: texts, strings, events and fields. Alongside that I want focused cases: strings with control bytes, quotes and backslashes, split at every offset and escaped piecewise, should equal the whole-string result. Tiny subnormal and underflowing exponents should read as their rounded values, and huge exponents should be refused. The existing canonical round-trip checks should keep passing unchanged, which confirms the quote handling moved without changing any output.